Many test files each define their own identical CDBConfigPrompt subclass that declines every question and ignores errors, and they use it only to run CDBConfig::InitializeDB on a scratch database. The duplication should go: all of them should share one definition, so the behaviour stays consistent and is maintained in one place.

Right now this file declares a local NoPrompt class whose Ask returns false and whose Error does nothing. FrameCommands::SetUpTestSuite uses it before calling InitializeDB. The same few lines are copied into many other test files, and in one of them the class is declared inside a function. The CreateSchema helper in kobtest carries its own copy too. Any change to the prompt interface means editing every copy. I will move the class into a shared header, schemaprompt.h, as DeclinePrompt, with Ask still returning false and Error still empty. Then every file includes that header and drops its local version.

I am choosing a separate small header over putting it in testdb.h or the kobtest CreateSchema header. Several files include dbconfig.h and testdb.h but call InitializeDB directly, and a dedicated header keeps the dependency clear. Behaviour does not change, so no new test is needed. The existing suites still have to compile and pass their ASSERT_TRUE on InitializeDB.